When the screen mirror stops being live, for example because the meter connection is lost or the port closes, the banner area keeps showing the last mirrored frame as if it were current. That misleads the user about the meter's state. The banner should be able to show a short text message on the blank paper-coloured screen area in place of a stale frame.

Right now CBannerWnd has three states, Nothing, Banner and Screen. ShowScreenImage stores a QImage and paintEvent draws it at kScreenImageOrigin until the next Present. It has no way to say the frame is no longer current, so the last picture stays up. I'm adding a fourth state, Notice, with a stored QString. When it is active, paintEvent fills the screen area with kPaper and draws the text centred and word-wrapped in black. The area is 384 by 192, the mirrored screen's size, so the notice covers exactly where a frame would sit. I could blank screenImage or paint over a stale copy of it, but a separate state is cleaner. The header can then report ShowsScreen and ShowsNotice separately, and the main dialog can ask which one is up.

ShowNotice returns early when the same notice is already shown, which avoids repeated repaints from callers that set it over and over. A later ShowScreenImage or Present should replace the notice, and that still needs checking in those functions. A test should pin down that after ShowNotice, ShowsNotice is true and ShowsScreen is false. It should also check that the painted area is paper-coloured with no leftover frame pixels.